The main window freezes while it checks which printed quarters no longer match what a Run would give. The check runs at startup, when a game is selected, when Options close and after a print, and it holds the window until its note is ready. The window should come up and respond straight away, and the stale-prints note should join the status line once the check is done. It must not land on a line that has moved on to another game. Hosts without an event loop should still get the note at once, as they do today.

Today `StartupWithGames`, `SelectGame`, `OptionsClosed` and `ReportsClosed` each call `StalePrintsNote(gs_)` inline and fold the result into the line they build with `WithNote`. That check probably reads the printed files, so its cost falls on the window's thread every time. I want the check asked for once the command's own line is shown. The host tells me whether it can take posted tasks (`PostsToWindow`). If it can, a worker works the note out beside the window and posts it back through `PostToWindow`. If it cannot, I compute the note in place and add it directly.

The harder part is adding a note to a line that already exists. That line may end with a command line, and it may carry the reason Print Reports is off just before that command. `ShowStalePrints` therefore first takes the command off with `TakeShownCommand`. If the line ends with `reasonShown_`, it lifts that off too. It then adds the note and puts the reason and the command back in that order. When the same game is chosen again, the line can still hold an earlier check's note, so I keep that note in `staleShown_` and strip it before adding the new one. A helper takes the note off again however `WithNote` placed it: after a semicolon, alone, or first with a capital letter. In the last case the text left behind gets its first letter capitalised again. If the note is empty and nothing was shown, the line is left as it is. The window is refreshed only when the line may have changed.

Results can arrive late. I capture `ggamenumber` when I ask and drop the note if `HasGame()` fails or another game is now shown. Commands that change what the line is about should forget any check still on its way: `Startup` and `NewGame` do, and `PrintReports` does as well, because a check running during a print could read half-written report files. The worker is the last member of `MainCommands`, so its thread stops before anything it posts to is destroyed. `AwaitStalePrints` lets callers wait for the last check to be handed to the window.

Tests should cover these points:
- A host without an event loop gets the note on the line immediately.
- A posting host gets the note only after it runs the posted task.
- A note for a game no longer shown is ignored.
- A newer note replaces an older one, and an empty note removes the old one.
- The reason Print Reports is off and the command line still end the line, in that order.
- Capitalisation is right when the note stood first.